The envelope test that compares the beam envelope against every live-load arrangement checks only the lowest moment of each span, and deflection where stiffness is given. It never checks that the envelope's highest moment per span matches the largest sagging moment found over all arrangements. A wrong maximum could slip through unnoticed. I want that check added. I also want the little Dead/Live load-case helpers shared between test files instead of living privately in this one.

Today ExpectEnvelopeOfEveryArrangement brute-forces every arrangement and collects the moments per span in sag[j]. It then uses best(sag[j], x < y) to get the lowest moment, and for deflection it uses best(w[j]). Nothing compares against the envelope's highest moment. At the top of the function I will build a vector of SpanEnvelopeOf(Beam, k).Highest() for each span k from 1 to n, next to where env is taken. Inside the existing loop over spans I will then add EXPECT_NEAR of highest[j].value against best(sag[j], x > y).value, with a message naming the span. For the tolerance I take 1e-9 times the largest absolute maximum over all spans, not per span, because a span whose maximum is near zero would otherwise get an impossibly tight bound. The extra 1e-300 keeps the tolerance positive when every maximum is exactly zero. The envelope side probably now depends on the kinks and turns work in the span envelope code, so Highest() needs to exist there before this compiles.

The file-local Dead and Live helpers move into the shared test header as inline functions. That lets the GUI and table tests build dead and live loads too. I delete the copies here so the same function is not defined twice. The test should pin the highest moment to brute force for every span of every beam this harness already runs.